A shapefile whose .prj declares a geographic system in a unit other than the degree (grads or radians, say), or one reckoned from a prime meridian other than Greenwich, is read as if in degrees from Greenwich. Its places land in the wrong spot without any warning. Such input should be refused on the first read with a clear message, the way a projected system already is.

Today the SHPRead constructor asks the .prj only for a projected system name. On the first ReadNext, if that name is set, it reports Q_ERROR_EMPTY with kShpProjectedFormat and returns false. A geographic .prj passes that check even when it measures angles in another unit or from another meridian. The unit_ decision then rests on the header box alone, so those coordinates are taken as degrees or millionths and stored wrong. My plan is to ask formats::PrjAnglesNotDegrees for a description of the angles, but only when no projected system was found, so that one file never produces two errors. The result goes in a new angles_ member. ReadNext then refuses with its own format string, reusing the same buffer size and the same error code. The gsbtool InDegrees check is changing to match, so both places need the same wording.

Tests should cover several .prj files. One in grads and one with a Paris meridian must each fail the first read with code 100 and the angles message. A plain WGS 84 degrees .prj must still read. A projected .prj must still give only the projected message. I also need to confirm what PrjAnglesNotDegrees returns when there is no .prj at all, probably an empty string, so that such files are still read as before.